Values that overflow their output field are checked and refused by two separate helpers: one for free-format writes and one for deck layouts. Their wording can drift apart. The checks should share one place. A refusal should read the same everywhere and stay within an 80-column free-format line.

Today batchcollect reads CASEVAL and checks it against the collect file's F7.1 field with datafield::fits_f. If the value does not fit, it refuses through datafield::refuse, so the collect file is left as it was. The deck-layout code has its own fit check, width wording and message text in deckfield. Keeping two copies invites the messages to diverge. So I am moving that code to fieldfit and routing every free-format caller through it. The fit test now takes an edit descriptor, F(7, 1), instead of bare width and decimals. The refusal goes through refuse_free, which builds the same sentence as the layout path. That is better than patching datafield to mirror deckfield.

The edge case is length. The comment says the free-format line holds 80 columns with its leading blank among them, so a line shorter than 80 goes out whole. Otherwise the name, value and detail go on one line and the "does not fit the seven-column" clause on the next. The other callers in thrustbatch, obsgrid, noisepost and harmband switch in the same way. The build probably still needs a look to drop datafield. A test should refuse a CASEVAL too wide for F7.1. It should check the exact message text and that the collect file is untouched. It should also drive a long detail across the 80-column boundary to pin the split.